The vault command-line tool needs a way to check the vault, and the user should be able to limit that check to the cloud tree or to the local tree. When neither choice is given, the check should cover both trees.

Today VaultArguments parses a command's operands plus --pin, -o, --yes and --help, and "--" ends the options. It records malformed input in error. Nothing lets a caller say which tree to look at. A vault check is being added alongside a settings "Check Vault" sheet, and on the command line it needs to know whether to inspect the cloud tree, the local tree, or both. I'm adding two booleans, cloudOnly and localOnly, both false by default, so the absence of either flag keeps the "both" meaning without a tri-state.

I could use a single optional enum, but two flags match the other option members and read directly in the check. The parser still needs a look. It has to accept --cloud and --local before "--". Giving both should probably set error as a usage mistake rather than silently checking nothing. The usage comment and help text mention the pair. Tests should cover each flag alone, the neither case, the both-given error, and "--cloud" after "--" staying an operand.